When a query runs over a bytes or str document and its matched elements sit inside the scope of namespace declarations, each such element is copied out of the document into its own buffer rather than kept as a lightweight slice of it. Documents that declare namespaces at the root hit this for nearly every element, so a Result of millions of elements holds millions of copies. Scoped elements should cost about as little as unscoped ones and stay references into the original document. Their bytes, text and in-scope declarations must come out exactly as they do today.

Today `items_from_matches` handles an `ElementRange` match two ways. Without a scope it builds `document_slice` or `document_leaf` over the document object. With a scope it reads the whole document through `read_any_document`, copies `[start, end)` into a string, and makes a `shared_element` that carries the scope, because a `DocumentRef` holds only a document and offsets. Only when that read fails does it fall back to the plain slice, which then has no declarations. So scoped ranges always pay for a copy, and `PyItem` is kept at 40 bytes or less precisely so that huge Results stay cheap.

The cause is simply that a slice has nowhere to keep its declarations. Widening `DocumentRef` with another field would grow every `PyItem`, and the static_assert exists to prevent that. Instead I let the existing `PyRef document` point at a tuple holding the document and the declarations as a bytes object. Elements of one scope share one `shared_ptr<const std::string>`, so I build the tuple when the scope pointer changes and reuse it for the matches that follow. Matches mostly arrive in document order, so runs are long. I compare only against the last scope seen, not a map of all of them, which keeps this cheap. A scope that comes back after another one only gets a second tuple.

If `PyBytes_FromStringAndSize` or `PyTuple_Pack` fails, I clear the error and fall back to the old copy for that scope. I still record the scope as seen, so I don't retry the allocation for every slice of it, and the next different scope tries again. The `ElementRange` branch is only reached for bytes and str documents, and streams probably never produce ranges, but I should confirm that the `document` passed here is never null when a scope is present, since `PyTuple_Pack` needs a real object.

Every reader of `ref.document` then has to unwrap the tuple. I'll add two helpers in an anonymous namespace: one returns the document, taking item 0 of a tuple or the object itself otherwise, and one returns the declarations as a view of item 1, or empty for a plain document. `element_bytes` and the leaf path of `item_text` read through the first helper. `declarations_around` returns the tuple's declarations directly instead of scanning back from `start`. `may_be_in_cycles` checks the exact type of the unwrapped document, but remembers the referred object as `seen`, since items of one scope share it. `visit_references` can keep visiting the reference itself, because the tuple owns the document. Any other use of `DocumentRef::document` elsewhere, such as whole-document refs, pickling or equality, still needs a look so nothing treats the tuple as the document. The comment on `DocumentRef` in the header should also say it may refer to such a pair.

Alongside this, `MatchScopes` moves to a vector of shared texts plus sorted start entries, and consecutive elements still hand back the same pointer. The stream code drops its taken-start list and calls `forget_before` with the earliest start still held. That pointer sharing is what makes one tuple per scope effective.

Tests should check several things on documents with root-level declarations. Scoped elements give the same bytes, text, leaf text and declarations as before, for both bytes and str input. A mix of scoped and unscoped elements in one Result works, and the scoped ones share a single pair. Results over such documents are still treated as acyclic. Finally, serialising a scoped element on its own still carries its namespace declarations.